A datagram given after a TCP message waits for the display to read that message, for datagramOrderWait at most. It then goes anyway, even if the TCP message has not yet reached the display's host. The datagram can arrive first, and the display sees input out of order. The datagram should keep waiting until the host has at least acknowledged the TCP message. When a send stalls, for example because a connect never completes, the sender must notice that it is stuck and stop waiting for it.

Today KVTCPSendControl holds a stillWanted predicate, a cancelled flag and one eventfd. cancel() writes to that eventfd once and never reads it back, so every later poll on it returns at once. The read wait in the socket code is tied to that same cancel. The ordered sender therefore has only two choices: wait on a send, or abort it completely. It cannot tell how far a send has got, and it cannot end just the wait for the peer's reply while the send carries on toward acknowledgment.

I want the control to report progress. It gets a Stage, an advance(Stage) that records the new stage and the time it was entered in stageSince_, and an optional advanced_ callback so the sender is notified when the stage changes. Measuring time from the last stage change lets the sender see a stall (no step forward within datagramDeliveryWait) without cutting off a slow send that is still moving. I also add a second eventfd with endReadWait() and readWaitEnded(). These let the sender give up waiting for the display's read while the connection stays open. The write helper moves into an anonymous-namespace signal() shared by both eventfds. It guards against a failed eventfd with fd < 0, and each caller's exchange on its flag keeps the write to a single one.

The destructor must close both descriptors. The constructor should set stageSince_ to the creation time, so a connect that never moves forward counts as stalled from the start. waitReady needs to watch the third descriptor only during a read wait. Tests should check that cancel and endReadWait are each idempotent and that ending the read wait does not cancel the send. They should also check that advance updates the stage, stageSince_ and the callback, and that a datagram waits for acknowledgment past datagramOrderWait but not beyond a stalled stage.